When the editor starts and finds an autosave backup, it asks whether to load it. For a named project the question is "Orbel restore system"; with no project given, it is the "Autosave backup restoring" list of backups. If the editor gets SIGTERM or SIGINT while that question is open, it should end the same clean way as at other times and log "Orbel2 finished." Nobody answered, so the backup must stay exactly as it was for the next start. The project file must stay untouched too, and no lock or new autosave file may be left behind. Otherwise unsaved work that exists only in the backup can be lost.

The editor already handles SIGTERM and SIGINT like a window close, and signalsEndLikeAWindowClose pins that down for a running session. Nothing yet covers a signal that arrives while the startup restore question is open. At that moment a modal question is running its own loop and no project is fully loaded. I still need to check how the signal path reaches that dialog. It probably closes or rejects the question, and the startup code may read a rejected question as a refusal. A refusal could discard the backup, which holds the only copy of that work. The editor might also go on to open a fresh project, taking a lock or writing a new autosave before it quits.

The behaviour I want is that a question nobody answered counts as neither yes nor no. The backup keeps its bytes and its name, the project file keeps its bytes, and the editor exits cleanly with its usual "Orbel2 finished." line. The code nudges toward the simple route of letting the signal close the dialog like any other close. That goes wrong when "close" means the same as "don't restore". So the signal has to end the startup sequence itself, not hand a reply to the question. It must also release anything taken before or during the question, such as a lock on the project, so that no lock file is left in the folder.

There are two shapes of the question, and both need covering. With a project argument, the backup is the hidden file beside the project, ".show.orb.autosave" next to "show.orb". With no argument, the backup sits in the per-user autosave folder under a timestamped name, and the editor offers a list. SIGTERM and SIGINT should behave the same in both. I need to check whether the list dialog and the yes/no question go through the same path, since one may be fixed and not the other.

The test builds two different projects so that a swap would show. The project file is an empty new project, and the backup is that project after newGrid(2, 2, 0). The test writes both files and starts the editor in a temporary folder. It waits for the window title matching the question, sends the signal with kill, and waits for the process to finish. Then it checks a clean exit and the "Orbel2 finished." log line.

After that, the backup's bytes must equal what was written, and so must the project file's for the named case. The folder holding the backup, read with hidden files included, must list exactly the expected names. For the named case that is ".show.orb.autosave" and "show.orb"; for the untitled case it is the single backup file. That exact listing is what catches a stray lock or a fresh autosave. The four data rows cover each signal against each question.